Some recently written code does not follow the project's formatting style. In the `Observation` struct, the trailing comments on the precision fields sit one column further right than the formatter puts them. Other files have lines that wrap differently from what the formatter produces. I want this brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

The four fields of `Observation` that follow `hasOwnSigma` carry trailing comments. These are `ownSigma`, `linearUnit`, `smallAngleUnit` and `length`. Their comments start one column further right than a formatter would align them. The widest declaration, `double smallAngleUnit = 0.0;`, gets one space before its `//`, and the others line up with that. Right now the extra space is probably left over from hand alignment. I am changing only whitespace: the names, initial values and comment text all stay as they are. I am not editing comment wording or reordering fields, because that would turn a formatting change into a semantic one.

The same pass runs over the files that change alongside this one. There, the formatter rewraps the `laterRecordCodes` list and the calls to `undulation`, `localHorizon`, `parseAngle`, `error` and `std::any_of`. It also realigns a trailing comment on `m_projections`. No test changes. The check is that the build still succeeds and the existing tests still pass unchanged. Running the formatter again should produce no further edits.